The flow-run input phase stops after checking that no flow-driving region sits on an inner plate. It never reads the VFRAC control group, and it never builds the volume and face fractions from the Porous, SurfTemp, Lad and Heat files. So cases with partly open cells cannot be set up. The input phase should also carry the consequences through: slits on faces the fractions close are blocked, residual norms count only fluid cells, and partly open faces get their diffusion factors. Any input error should stop the run with the usual trail message.

Right now k3d_main01_input ends with k3d_prep_ckbnd2 and a trail on ierr. Everything about fractional geometry is missing from the input order. I am adding the steps right after that check. First the VFRAC group is read through k3d_module_fv::inputdata from the control unit u11; when the group is absent, the default lvfrac stands. Then mkofrac builds the fractions from units u19, u20, u22 and u23. It needs the grid coordinates, the boundary tables, the process data, the exchange boxes, kcp and the unsteady flag. It gets a writable iobs view, so it may change the obstacle marks. Each of these two steps returns through trail on a nonzero ierr, keeping the existing error pattern.

Order matters. mkslit1 reads gmx, gmy and gmz, so it has to come after mkofrac. I pass it 1.0e-20 as the closed-face threshold, the same value as open_tolerance in mkofrac. The fluid-cell count for the residual norms reads iobs, and mkofrac may change iobs, so the count also comes after it. kkk_setsome uses all four fraction arrays and fills the diffusion data; its ierr goes to the final existing check. mkslit1 and resid_count_cells take no ierr. FlowRunState needs new gvfc and resid members. The step numbering jumps from 23 to 25; where step 24 belongs still needs a look.

Tests should cover several cases. A control file without VFRAC should leave lvfrac at its default and run on. A malformed VFRAC group should end with the module trail and then the k3d_main01 trail. With all fractions at 1, slits and cell counts should not change. A face closed by the fractions should block its slit. The fluid count should leave out cells that mkofrac turns into obstacles.